The administration screen has no way to turn the "learn" setting on or off. Administrators need a check box on that screen which shows whether learning is on, can be toggled with the mouse or with Tab and Space, is saved with the other settings, and can be clicked by name from a command script.

FormWindow::createWidget builds Qt widgets for buttons, text boxes, sliders and pictures, and renderControl pushes model state into them. There is no CheckBox case in either, so a check box control on a form has no desktop widget. I add a QCheckBox whose caption serves as its accessible name and give it the same accessible description as the other controls. Its clicked signal goes to m_events.click with the CheckBox, guarded by m_rendering so that our own setChecked calls don't count as user clicks. I use clicked rather than toggled because toggled also fires on programmatic changes. renderControl sets the widget's checked state from the model's checked().

FormEvents needs a click overload for CheckBox, and every implementer has to follow, including DesktopView and the test driver that routes through clickWithFocus. CommandRunner's click must accept check boxes as well as buttons, and its error message should say "button or a check box". AdministrationScreen adds Learn, saves it to settings and restores it on load. Tests should check that clicking flips the variable, that a scripted click works, that saving writes the value, and that rendering does not raise a click.